The float32 batched dot-product kernels can only write their results to a contiguous array, with one float per product. The polyphase renderer wants to write each channel's frames straight into the interleaved output buffer, where consecutive frames of one channel lie a channel-count apart. Today it has to go through a temporary array and then scatter the values. The float batches, scalar, AVX2 and AVX-512 alike, should be able to place result d at an arbitrary spacing. The values must stay bit-identical to the single kernels, and a stride of 1 must stay as fast as before.

In this AVX2 file, dot_f32_avx2_batch walks the products eight at a time. Each group goes through dot8_f32, which keeps eight accumulators, transposes them in registers, runs the fused tail, and then does one unaligned store of the eight lanes to out + d. Leftover products use dot_f32_avx2_inner and write to out[d]. So every write assumes the results sit next to each other. The DotF32Batch pointer type has no way to ask for anything else, which is why the renderer cannot aim the batch at interleaved frames.

I'll add a stride parameter to the batch and to dot8_f32. The index becomes out[d * stride] in the remainder loop, and the group base becomes out + d * stride. For the final store I'll write a small helper. When stride is 1 it keeps the single _mm256_storeu_ps. Otherwise it spills the register to a local array of eight floats and writes lane d to out[d * stride]. A gather-style scatter store does not exist on AVX2, so spilling is the simple choice. Branching on stride == 1 keeps the contiguous case as it was.

The arithmetic itself does not change, so bit-exactness against the single kernels holds. The same changes are needed in the AVX-512 batch and the scalar batch, in the DotF32Batch typedef, and in the header comment. The float caller passes the channel count as the stride. The int16 batch keeps contiguous int64 output, because those results still need rounding through q15_out before they become samples. Tests should check every float backend at stride 1 and at a larger stride. They should use counts that are not multiples of 8 (or of 4 for scalar) so the remainder paths run, compare each output against the single kernel bit for bit, and check that the slots between strided writes are left untouched.